The startup offer to undo an unfinished run only looks at the newest run journal in the folder. When the newest journal belongs to a run that was refused before its first step, or cannot be read, an older interrupted run gets no undo offer and is hard to recover. Such refused runs are also labelled as interrupted or unreadable, which is misleading. The summary should also stop relying on journals that are not the user's own, and it should report the current undo state correctly when an undo that only partly succeeded is later finished by a second undo.

Right now summarizeRunJournal starts by assuming "unreadable" and opens the file. It reads the heading and scans the entries. Once it has seen an "undone" entry, the run counts as undone for good, and a "U" entry makes it partly undone. Busy, undone, partly, ended and interrupted are tried in that order. unfinishedRunUndo takes runJournals(folder).first() and stops there. A run refused before any step leaves either an empty journal (older versions) or a heading with no steps. Either way it hides every older journal, and it is shown as unreadable or interrupted.

My plan is to record whether the run meant to take a step. That is true when readRunJournal found steps, or when the file is longer than the heading that was read, since the head read may not cover everything. A run with no steps that is not busy, undone, partly undone or done becomes "refused". An empty file is called "refused" even though its heading does not parse. I also need a helper that walks the journals from newest to oldest and returns the first one that has steps and no trust problem. That is a better fit than adding more skipping inside unfinishedRunUndo, because other callers probably want the same choice. unfinishedRunUndo will use it.

Before opening the file I call platform::journalTrustProblem. If it reports a problem, the state is "not trusted" and the reason is kept in the summary. The helper adds each such journal and its reason to the optional skipped list. The undo engine now keeps going past failures and writes "partial" marks instead of stopping. So "partial" has to count as partly undone, and undone must follow only the last "undone" or "partial" entry, so that a later full undo wins over an earlier partial one. The busy check still comes first once the heading is read, but an empty journal held by its run still shows as refused. The header comment that lists the State values has to be updated to include the new states.

Tests should cover these cases:
- a newest journal that is empty or has only a heading, with an older interrupted one behind it; the older one should be offered
- "partial" followed by "undone", which should read as undone
- "undone" followed by "partial", which should read as partly undone
- a journal writable by the group, which should be skipped, with its reason reported